Favourite games cannot be told apart in the game list. Users who mark games as favourites with the current MAME want a visible star at the start of each favourite's line. Classic lists have no favourites, so they should stay exactly as they are now.

Right now GameListLines::text takes the game's sNombre and passes it to lineClone, or to lineParent with the kind's suffix. Nothing in AppState's favourites reaches the line text, so a favourite looks the same as any other game. I want the mark to be part of the name before it goes to lineClone or lineParent. That way parents and clones both get it and the existing layout stays as it is. The mark goes on only when st.mameIsCurrent is true and st.favourites contains the game's sIdent. I check isEmpty first so the common case with no favourites skips the lookup. I put the mark, a star followed by a space, in a static favouriteMark() so that tests and other code can refer to the same text instead of copying the character.

I'm taking name as a const reference bound to the conditional expression. The marked branch is a temporary, and I expect that binding to extend its lifetime, but I should check. Because the mark is now part of the line text, the search code that matches on these texts will probably see the star too, so that needs a look. A test should check that Ctrl+D asks for the favourite. It should also check that the marked line starts with favouriteMark() when mameIsCurrent is true, and that the line has no mark when it is false.